The EMF text records each call iconv directly to decode ANSI strings in the font's code page. The same hand-written iconv loop is repeated in other places too: the Paradox table reader, the INI reader for code page 1254, and the PDF code page tables. Each copy handles undefined bytes and buffer sizes in its own way. Picture text should still decode with the code page its charset names. A byte the code page does not define should still show as the replacement character. The fallback to Latin-1 should stay as it is when the code page is unavailable. All of this should go through one shared decoding facility instead of private iconv code.

DecodeAnsi maps the font's charset byte to an iconv name. The default is WINDOWS-1252, with others such as CP932 or CP874 for particular charsets, and charset 2 returns Latin-1 straight away. It then opens a converter to UTF-16LE. If the open fails, the function falls back to fromLatin1. Otherwise it converts into a buffer of four times the input plus four bytes. When iconv reports an error, it writes U+FFFD, skips one input byte and keeps going. It stops early if fewer than two output bytes remain. Finally it copies the UTF-16 units into a QString. The loop duplicates what the Paradox reader, the INI reader and the PDF code-page tables each do by hand, each slightly differently.

The shared TTextEncoding type now covers this. It is built from a code page number with a rule for unmapped bytes. So I switch the charset table from iconv names to plain numbers: 1252 as the default, then 1254, 1253, 1251, 1250, 1257, 1255, 1256, 1258, 874, 932, 936, 950 and 949. I build the encoding with TUnmappedByte::Replace. That rule matches the old behaviour of producing a replacement character, and it is the same rule the Paradox reader uses for its user data. The INI code takes SameNumber instead, because it needs every byte to round-trip to itself. Picture text is only displayed, so Replace is the right choice here. If FromNumber returns nothing, I keep the fromLatin1 fallback, which mirrors the old failed iconv_open path. Charset 2 still returns Latin-1 directly. The iconv.h include goes away, and a new comment above DecodeAnsi states that an undefined byte shows as the replacement character.

One subtle point is multibyte pages. Under the old loop, a bad byte in CP932 skipped exactly one byte and resumed. If an incomplete lead byte came at the end, it also became U+FFFD, assuming iconv reported it as an error. I am relying on TTextEncoding::Decode to resynchronise in a comparable way. That needs a check in its implementation rather than an assumption. The cstring include may now be unused since memcpy is gone, but other code in this file might still need it, so I leave it alone.

Tests should pin down several things. A Turkish charset 162 string must decode ğ/ş correctly. Byte 0x81 under the 1252 default should be undefined in that code page and must decode to U+FFFD, with the following bytes still decoded. A Shift-JIS sample under charset 128 must decode properly. Charset 2 must give Latin-1 output. An unknown charset must fall back to 1252.